When a poll is meant to be stoppable, for example while a scan steps through rates and framings, a stop request is not noticed while the poll listens for a streaming scale. The listen waits for input for as long as the whole silence limit allows, up to the full stream wait, before it looks at anything else. A stop should end the listening within a short, bounded time, the same as silence would, so that the caller can move on. Polls that cannot be stopped should keep their current timing exactly.

Today `readBurst` takes a `Transport` and a `platform::Clock` rather than the link. It loops reading bytes. When nothing is waiting, it calls `transport.waitForInput(silence.remaining())`, and that call can block for the whole first-byte limit: up to `kStreamWaitMostMs` in `measurePeriod`, and the stream wait in `listen`. Nothing in that loop can learn that the caller has asked the poll to stop. `captureStreamFrame` also goes straight into listening once `waitForStream` succeeds. So a stop that arrives during stream capture is honoured only after the silence deadline runs out. For a scan that walks many line settings, that wastes time at every setting.

The burst reader needs access to the stop state, and the `ScaleLink` already holds it along with the transport and the clock. I will change `readBurst` to take the link and pull `transport()` and `clock()` from it. Of the two callers, `listen` already has a link, so `measurePeriod` takes the link too, and `listen` no longer needs its own `Transport&` local. A separate stop-flag parameter would just copy what the link carries. Making `waitForInput` itself wake on a stop would mean changing the transport, which I would rather not touch here.

Inside the loop, a stop counts only when the read returned `ByteResult::kNone`. In that case it ends the burst exactly as `ByteResult::kEnd` or a passed deadline does. A byte that did arrive is still stored first. The stop is then looked at again on the next empty read. A partial burst therefore comes back as `kGap`, or as `kStretch` when it holds `kStreamCaptureBytes - 1` bytes, which is the same classification silence gives. With nothing stored, it returns `kNothing`, so `measurePeriod` records no period. If `most` is 1 and a byte came in, the `stored == most` check returns `kStretch` before the stop is consulted, which is correct because a real byte was heard.

To bound how long a stop goes unnoticed, I will cap each wait at 24 ms, but only when `link.stoppable()` holds and the remaining silence is longer than that. When the link is not stoppable, the wait stays `silence.remaining()`, so existing timings are unchanged. The `StepSchedule` of byte cycles and the silence `Deadline` are untouched, so shorter waits only loop more often. They do not move any deadline. In `captureStreamFrame` I will also skip listening when a stop is already pending after `waitForStream`, so the poll goes on as if no stream was found.

Elsewhere in the project, the two-step and combined paths need the same treatment around their sleeps, and `acquire` should check for a stop before asking. Those changes are probably being made alongside this one. I still need to look at how `stoppable()` and `stopRequested()` are set on the link, and confirm that clearing `StreamMemory` on a line-settings change fits with the period measurement here.

Tests should pin down several things. A stoppable stream-only poll with a stop raised partway through a long silence should end within about 24 ms of the stop. A stop raised before capture should mean no listening at all. A non-stoppable poll should keep its exact fake-clock durations, such as the 200 ms quiet listen and the 8 + 44 ms stream case. A partial burst cut off by a stop should be classified as it would be by silence.